Re-parsing the Cloud SSO permissions value through any path other than a full load keeps display names from the previous value. Every parse should give a clean result that reflects only the new value, whichever caller triggers it.

Right now `PermissionsSchemeCloudSso::load()` reads the policy lock state, clears both `principals_` and `displayNames_`, and then calls `parse()` on the parameter value. `parse()` itself starts building `principalText` and walking the comma-separated value without resetting anything. The reset therefore only happens when `load()` is the caller. Any other code that calls `parse()` directly probably adds new display names on top of the old ones. The principals themselves are read through the list's own text form, which likely replaces the list's contents, so they are less exposed. The display names are the part that leaks.

I will make `parse()` responsible for its own state by clearing `displayNames_` at its start, and drop the now-redundant clears from `load()`. I also drop the clear of `principals_`, on the assumption that assigning from the text form overwrites it. That assumption still needs checking. The failure path needs a look too. If `parse()` throws before `principals_` is reassigned, the old principals stay unless the `plat::Exception` handler resets them. A test should parse one value with display names, then parse a second value with different or no names, and check that only the second set remains.